Sorting an array that holds only numbers with the by-order sort is slower than it needs to be. Every comparison and move handles whole script values even though only the numeric part matters, which hurts large numeric arrays. The numeric case should run faster. The results must stay exactly as they are now: ascending and descending order, epsilon-based equality, infinities of one sign counting as equal, and NaN placement. Numbers that carry flags must still keep those flags with their values.

In Array_SortByOrder, when AllNumbers reports every item as KIND_NUMBER, bounded_sort::Sort runs directly over array->items, with a comparator that reads .real and calls CompareNumbers. Each swap or move copies a full RValue, so the sort shifts far more memory than the doubles it compares. I want to pull the reals into a std::vector<double>, sort that with the same comparator and sign, and write the reals back into the items in order. This only works if the items really differ in nothing but their reals. Writing reals back leaves every other field where its slot had it, so a number with nonzero flags would lose its flags to whatever value ended up in that slot. For that reason AllNumbers must also require flags == 0. Arrays that fail this check fall through to the general path, which sorts whole values as it does today.

CompareNumbers runs on every comparison, so I also want to simplify it without changing its result. The present code computes d, checks for NaN together with two infinities, then calls fabs and a sign test. I can test d > epsilon and d < -epsilon first, treat d == d as equal, and only in the NaN case decide between 0 for two infinities and 1 otherwise. That matches the old results, including NaN from a non-infinite operand ordering after. Two opposite infinities give an infinite d, not NaN, so they still order by sign.

Tests should sort numeric arrays in both directions and compare against the old order. They should cover values within epsilon of each other, mixed infinities, and NaNs. One more case should check that an array holding a flagged number still sorts correctly and keeps each flag with its own value.